The particle render-entity pass test that checks the queue draws batched entities and ground batches in their order no longer sets things up the way a running game does. It draws with an empty effect texture, never publishes the device to the renderer, and goes straight to the queue after a restore. So it may fail, or pass without checking anything real. The test should run under the same conditions as a real frame: a published device, an effect texture that holds a real device texture, and a renderer that is ready to draw. Then the order of the draws it checks means something.

Today the test builds a `RecordingDeviceFixture` and a `QelRender`, restores a `QelFxParticleRender`, and gives the entities a default `QelFxTxtr`. It then queues ground, bare and batched entities and expects two `DrawIndexedPrimitive` calls in order. The renderer path probably now reads the device through `QelRender::PublishD3DDevice` and skips any entity whose texture has no device texture. Its first `Begin` after `Restore` probably only gets the renderer ready and does not draw. If so, the current test records no draws, or the wrong ones. The ray-entity tests meet the same issue, and they publish the device in the same scoped way.

I publish the device with a small local struct that publishes it in its constructor and clears it in its destructor. That way an early `ASSERT` return cannot leave a stale global pointer for the next test. I declare it after `render` and before `renderer`, so the renderer is torn down while the device is still published. For the texture, I subclass `QelFxTxtr` to set `texture_` to a 4×4 managed A8R8G8B8 texture made on the recording device. The subclass nulls `texture_` again in its destructor, so the base class does not release something the test owns. The test then calls `made->Release()` itself at the end. One gap remains: if an assertion fails between creating the texture and the end of the test, `made` leaks. That is acceptable for a recording device.

Before clearing the recorded calls, I run one throwaway frame, `if (renderer.Begin()) renderer.End();`, so the frame under test is a normal one. Clearing the calls afterwards keeps that warm-up out of what the test checks. The test should still pin down the same things: exactly the expected draws in ground-then-batch order, the `"8, 0, 4)"` tail on the second draw, and the ground entity's index count dropping to 0 after a single draw.